Two small inaccuracies in the line simulator distort its statistics and timing. First, when noise turns a host character into ENQ, the rest of the bytes form a new request, but the hit is charged to the abandoned sequence and counted as a silence outcome. It belongs to the new request, which a station may then NAK. Second, with queuing behind a late answer enabled, queued replies go out the instant the late answer ends, with no turnaround. A real link module would pause. Both should be fixed so that noise outcomes and answer times match the line being modelled.

Right now `NoiseIn` increments `inbound_hits_` as soon as a host character is hit, before `OnByte` has looked at what the character turned into. If the corrupted byte is ENQ, `StartSequence` runs on a counter that already includes that hit. The effect I see is that the hit settles with the sequence being abandoned and lands as a silence. The new request's record never gets it. I'll change the order: `NoiseIn` only raises a flag for the current character, and each branch of `OnByte` folds that flag into the count once the sequence decision is made. For ENQ, ACK and NAK that means after `StartSequence`. For NUL and ordinary characters it is just the current sequence. For EOT I fold the hit in and then settle the inbound hits as silence, so a hit that produced EOT still gets an outcome. A lost character never reaches `OnByte`, so it keeps being counted right away in `NoiseIn`.

The test sends "01FFWR0W0E0001" with the 'E' flipped into ENQ. A second station at address 00 picks up what follows and NAKs it with code 06. The test then checks that there is exactly one record with noise_in of 1, one kNak noise outcome and no kSilence.

The timing problem is in `Carry`. When `queue_behind_late_answer` is set and answers are being held, `ready` is worked out only from `t`, the turnaround and the slow-reply wait. I'll raise it to at least `out_free_` plus the turnaround. I'm doing that in the ready time and not by changing `keep`, so a queued reply still never gets dropped. The note should depend on the queued condition, not on `keep`, because a fault can change `keep`. The header comment needs updating to match. The expected times in the late-answer cases move from 103,103 to 103,106, and in the 9600-baud case the later two answers move by the same amount, to 138 and 150.